Saving has to behave in situations the writer's tests never reach. It must never overwrite the file the same command is reading, whether it is named directly, through a symbolic link or through a hard link. In an append-only folder it must refuse plainly when a save cannot finish. It must not follow another user's symbolic link in a shared sticky folder. It must still save when /proc is missing, as in a container. It should clear temporary files left by killed saves, but not those of saves still running. Closing the terminal or pressing Ctrl+\ must clean up as Ctrl+C already does.

Today `WriteWithoutPrivileges` is the only way the tests change what the writing process sees. When running as the superuser, it forks, calls setgid and setuid to nobody, writes, and sends the status and error back through a pipe. The new cases need the same arrangement with a different step before the write: registering the input's identity, or detaching /proc in a private mount namespace. All of these change process-wide state that must not leak into the test runner. So I am turning the fork-and-report body into `WriteInChild`, which takes a `before` function. `WriteWithoutPrivileges` becomes a thin user of it. The failure message also becomes generic.

For the input, the child stats the folder's "old.bin" and passes its device and inode to `ProtectInput`. The read side now records that identity in `ReadResult`. Because the check is by identity and not by path, one expectation covers three targets: the plain name, a symbolic link and a hard link. Each should return CannotCreate with the "file the command reads" reason and leave the names as they were. For the missing /proc, the child unshares its mount namespace, makes "/" private recursively and detaches /proc. An unnamed file cannot be given a name there, so the writer has to fall back and still replace "old.bin" with the new bytes. This needs the superuser, so the case is skipped otherwise.

The append-only cases need care about what the flag forbids. Adding a name is allowed, so a new target written as an unnamed file and then linked in should succeed. Replacing an existing target needs a rename over an existing name, and a write under a name of its own must rename or remove its temporary file. Both should give CannotCreate with the append-only reason, and nothing should be left behind. Setting the flag through FS_IOC_SETFLAGS needs the superuser. After each case I clear the flag, so the folder can be cleaned up.

In a folder with mode 01777, a link owned by nobody pointing at "old.bin" must be refused with the untrusted-link reason and left as a link. A link the test user made itself must be followed, and "old.bin" then holds the new bytes. The foreign link can only be made by the superuser through lchown.

For leftover temporary files, the one test case that sets up another save's file now has the test hold an flock on it. That is how a living save is told from a dead one. It also adds ".em5-abc.tmp", which does not fit the twelve-hex-digit pattern, and both must survive. A separate case leaves an unlocked, well-formed file from a killed save, and it must be gone afterwards. The setup lambdas convert to plain function pointers and cannot capture anything, so the locked descriptor lives in a global. The check step closes it.

The interruption test now loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM, with SCOPED_TRACE naming the signal. The writer probably needs to handle the two new signals as well. The default action for SIGQUIT dumps core, so the death-test child sets RLIMIT_CORE to zero first. Otherwise a stray core file could appear and slow the run.